The mail server's record store is opened whatever its ownership and permissions. A store file, or the folder holding it, that another user owns or can write to is used without complaint. The tool should refuse such a store, as an SSH server's strict modes do, with an error that names the path and the reason.

Adding a domain that already exists under a different post office also returns "already there" silently. A concurrent import can then file mailboxes in the wrong place. That case should fail and name the post office that owns the domain.

Today `Store` opens whatever regular file sits at the path. It never looks at who owns the file or the folder it lives in, or who may write to them. I want one public check that the constructor path and store creation can both call, declared in the store header. It should refuse in these cases: the folder is owned by anyone other than the running user or root, or is writable by others; the file is owned by anyone other than the running user, or is writable by its group or by others. A path that does not exist passes, so creation can still make the file. The message follows the documented form, path, reason, then "refusing to use it". A path without a slash uses ".", and a file directly under "/" uses "/". The installer should also make Config 0700 regardless of the umask. Otherwise a fresh install could fail its own check.

The second problem is in `Insert`. It runs an INSERT ... ON CONFLICT DO NOTHING and returns false when the key exists. For `AddDomain`, that hides the case where the existing domain belongs to a different post office, so the caller cannot tell whether the domain is where it asked for it. Rather than write a separate path for domains, I give `Insert` an optional `std::function` that runs only when nothing was added because the record exists. Empty by default, it leaves the other Add methods unchanged. AddDomain passes a check that looks up the owner and throws, naming that post office, when the owner differs.

Tests should pin down the race. Another run adds example.net to "sales" between the import's lookup and its add. That import must report "it exists already, owned by the post office 'sales'", and a rerun must file alice under sales. For the check itself, tests should cover a group-writable store file and an others-writable folder, each refused with its mode in the message.